The fuzz harness builds a new database, current map and live save data for every input, and that construction is most of an input's cost, which keeps throughput low. Each input should still begin from a new game, the way the reset to the title does, so that no input depends on the ones before it. Only the per-input cost should go down.

Right now LLVMFuzzerTestOneInput declares a TZetDataBase, a TZetMap and a TZetgSaveData as locals, so every run pays for building the whole live state and then tearing it down. I plan to make each of them a function-static reference to a heap object that is never freed. They are then built once and last for the process, and there is no teardown at exit that could depend on other globals. The map is the same object on every run, so CurrentMap still points at it. The database reference is only there to keep the object alive, so it needs a void cast to avoid an unused-variable warning.

The catch is that state now carries over from one input to the next. Each input has to put the game back into a new-game state the way the title reset does. ClearAll is already called at the start of the block, but HeaderOnly may still be set from an earlier input, so I reset it to false first. The other state the harness touches probably comes back through ClearAll and the GetOrAdd calls that follow, but whether ClearAll reaches everything the old constructor set still needs a look. The save-load fuzzer needs the same change. A useful check is that running the same input twice, or after a different one, gives the same result.